Today, when standard error goes away mid-run (a closed pipe, a full disk), the program either dies from SIGPIPE before closing its log or keeps writing silently into a dead stream. Failed writes to the log or a FILE output are ignored too, so results can be lost without any report. I want screen loss to end the run cleanly, with the log and output files still closed and kept. I also want write failures on other files detected, with the system's reason available for reporting.

Right now the output header exposes plain write and print helpers plus flush_output. Underneath, vfprintf, fwrite and fflush have their results thrown away. Nothing records why a stream failed; the ferror flag only says that it failed. I will add a ScreenLost type, thrown once on the first failed write or flush of stderr, after which screen output is dropped. Only the program's entry catches it. It closes the log and any FILE output and exits with its own status. SIGPIPE has to be ignored so the failure arrives as a failed write instead of a kill. For other files I keep the first errno per stream in a small table and expose it through write_error. close_stream flushes, closes and reports the first failure or the close error.

Threading an error return through every print call would touch every caller. That is why the screen uses an exception. flush_output flushes the log before stderr, so a throw there cannot leave the log unflushed. I am also adding vprint_screen for callers with a va_list. Callers such as the FILE command's close should probably report the errno they get back. Tests should cover these: stderr closed mid-run gives the exit status and a complete log; a full-disk output gives its errno; and ScreenLost is thrown only once.